A game that begins in the first seconds of a run is lost to the statistics. If the player coins up and presses START while the event detector is still warming up, the detector never reports that game's start: no events, no statistics line, no achievements, no summary page at game over. The warm-up exists to ignore the machine's start-up RAM changes, not a game that happens to be in progress when it ends. Such a game should count from the first tick after the warm-up, just like a game started later.

Today `detect_events` emits nothing until `log.calls` passes `warm_up_calls` (320). After that, it reports a game start only when the previous snapshot's `main_state` was not playing and the current one is. A game that enters main state 3 during the warm-up is already playing in `q` by the first call after it. That transition is never seen, so the start is never reported and the game is never counted. A run with a coin at frame 100 and START 1 at 130 is such a case.

The fix belongs in the detector's start condition. When the current snapshot is playing, report `event_game_start` if the previous one was not playing or if this is exactly the first call past the warm-up, `log.calls == warm_up_calls + 1`. I could reset `previous` or clear `has_previous` when the warm-up ends, but that flag already means a state load or rewind. Overloading it would muddle the rule that nothing is read right after the snapshot is forgotten. Because the start sits at the head of the else-if chain, the start tick takes that tick's lives. Any dot or score change on the same tick is not also reported, which is the behaviour I want to keep.

This shifts the meaning of the test helper `warm_log`. It builds a log with `calls = warm_up_calls` and a previous snapshot, and the pair tests then make one call. Under the new rule that call would be the first after the warm-up, so every playing pair would report a GAME START. The helper has to represent a detector past its warm-up and past that first call, which means `warm_up_calls + 1`. The old combined test also has to go. It relies on a game already in play at call 320 giving only "321 P1 LIVES 2" at 321, and that would now be a GAME START.

The new test should pin the boundaries with a table of cases, each with its own fresh log. The RAM moves during the warm-up (dots, score) and all of these cases must stay silent through call 320. Then at 321 the lives go to 2 and a dot is eaten, and the expected results are:
- a game started at 130, on 320 itself, or at 321: "321 P1 GAME START 2", followed by "322 P1 DOT" on the next tick;
- a game that ended at 300, or no game at all: nothing at either tick.

The forgotten-snapshot check becomes its own test from `warm_log`. Clearing `has_previous` must suppress the lives jump entirely, and the next call then reports "323 P1 LIVES 0" alone.

Elsewhere, the comment on `warm_up_calls` should state the new rule. The tick-level tests and the program-level replay test should confirm that a game started at tick 130 starts at 321, unlocks achievements, and ends with its GAMEOVER line and summary page.